The calibration history window and the calibration check results each format timestamps and the ISO 9612 drift warning on their own. The window has its own copy of the minute-precision local-time formatting, and the check-result text repeats the same Polish drift sentence as a literal. If either copy is edited, the history window and the check result will disagree in how they show a time or what they say a drift means. Both places should draw on one shared time format and one shared drift warning, so they always read the same to the user.

Right now the history window has a file-local localTime that takes records::isoText, swaps the character at index 10 for a space and keeps the first 16 characters. The calibration text code has an identical anonymous-namespace helper called when. The window also keeps its own kDriftHint constant. The check-result text spells out the same sentence inline after "DRYF: " with a trailing period. These are two copies of one format and one message, and nothing ties them together.

I am moving the formatter out of the anonymous namespace in the text code as shownMinute and declaring it in the window-texts header next to the other Polish texts. The drift sentence becomes an inline constexpr kDriftDoubtPl in that same header. The window drops localTime and kDriftHint and uses the shared ones: the "Czas" column calls shownMinute, and the tooltip of a flagged cell appends kDriftDoubtPl. I could have left localTime in the window and just called the text module's helper, but that still leaves a private copy that can drift. A single exported function is simpler. The check-result text keeps its "DRYF: " prefix and final period around the shared constant, so its output stays the same as before.

The window already includes the header that declares the drift helpers, and that is probably where the new declarations live, but the include still needs a check. The index-10 replacement and 16-character cut assume isoText always returns at least that length, which is unchanged behaviour. A test should pin shownMinute's output for a known timestamp. It should also check that the check-result drift line and a flagged history tooltip both contain exactly kDriftDoubtPl.